On the crop tab, the button for viewing the cropped picture full-screen at its real print size is always disabled. It should open that view whenever the crop is switched on, and stay unavailable while the crop is off or the window is busy.

Right now the CropTab constructor finds sbRealCrop and calls setEnabled(false), with a comment saying the real-size full-screen view is not part of this window yet. The main form is gaining an openFullScreen(int cropDisplayKind) that records fitted (0) or real size (1). That means the button can finally be wired up. The tab should not reach into the main form for this. I'll give CropTab a realSizeRequested signal and have installCropTab connect it to openFullScreen(1). This fits the way the tab already reports outward. In the click handler I guard with busy_() and check that tuning_.crop.CropOn equals 1, the same way reset guards with busy_().

The enabled state needs to follow the crop. enableControls already enables the two rotate buttons only while CropOn == 1, so sbRealCrop goes into that same name list. The permanent disabling goes away. The check in the click handler stays anyway, in case the state is stale. The test should check that the button is enabled once a picture opens with the crop on. It should then turn the crop off with cbEnableCrop and check that the button is disabled.